A typical widget paints a solid background, then an image, then a border and a label. Today every switch between a solid rectangle and a textured one also switches shader programs. Every change of colour also rewrites the fragment stage's constants, and the software rasteriser copies its whole fragment state on each such change. This makes ordinary UI drawing slower than it needs to be. Solid and textured rectangles should draw without switching programs, and colour changes should be cheap. The output must stay identical pixel for pixel to what the current programs draw.

Right now the painter has separate programs for the two kinds of rectangle. The textured one is TexturedVertexMain plus FragmentMain with TexturePixel. The solid one is PlainVertexMain plus FragmentMain with SolidColorPixel. prepareDraw picks between them on `textured`. Both keep u_Color as a fragment uniform, so background, image, border and label draws alternate programs, and every colour change touches fragment constants. My plan is one rectangle program. It moves u_Color into the vertex stage and hands it on unchanged as a varying. Opacity changes rarely, so it stays a fragment uniform. To tell a textured draw from a solid one without a uniform, I use the w component of a_TexCoord. A textured draw supplies the coordinate array, which gives w = 1. A solid draw disables the array, so the attribute's current value applies. The Painter constructor must set that value to (0, 0, 0, 0) with glVertexAttrib4f, so the shader treats w < 0.5 as a white texel. TexturePixel is no longer used and can go.

The edge case is opacity below one. I expect the software rasteriser to round the opacity-scaled alpha differently when the colour arrives as a varying. The solid-colour program's output is a single constant. So a solid draw at opacity < 1 keeps SolidColorPixel. prepareDraw sends textured draws, and solid draws with m_opacity >= 1.0f, to the shared program. A comment on SolidColorPixel and on getTexturedProgram should say why. I prefer this over forcing everything through one program, because the pixels must not move.

For tests, the existing program-selection test should expect the textured program for a white fill at full opacity. It should expect the solid program at 0.5 opacity, then restore opacity to 1. A new test should rebuild the old colour-stage programs inside the test and compare output bit for bit. It should use a texture that varies every channel and alpha, drawn stretched and smooth over solid rectangles of several colours, opacities and composition modes.